A PowerPoint 4.0 file has only a "PP40" stream in its compound container, and today it is reported as an unrecognised compound file. It should be detected as a .ppt presentation. Then the user gets a clear message that PowerPoint 95 and older are unsupported, rather than a vague failure.

Today `detect_compound_file` decides on a format by which streams exist. It checks for "/EncryptedPackage", "/WordDocument", "/Workbook" or "/Book", and "/PowerPoint Document". A PowerPoint 4.0 file carries only "/PP40", so it falls through to `unsupported_format` with the generic unrecognised-compound-file text. That hides what the file is. I want detection to return `DocumentFormat::Ppt` when either "/PowerPoint Document" or "/PP40" exists, and to leave the refusal to the PPT reader. The reader knows the version rules and can name the problem. I considered returning the refusal here directly, but that would split version logic across two places. PowerPoint 95 files with a "PowerPoint Document" stream also need the reader's Current User check anyway.

Ordering matters. Encrypted, Word and Excel checks still come first. In the parser, a PP40 stream with no "/PowerPoint Document" has to be refused before Current User is read, because that stream may be absent. A PowerPoint 97 file that keeps a PP40 copy must still parse. Tests should pin down these cases: PP40 alone, PowerPoint 95 shaped Current User, PowerPoint 95 with PP40, and PowerPoint 97 with PP40, which is accepted. They should also check the exact refusal text.